The syntax tests and the syntax word-range sources don't follow the project's formatting conventions. Class and struct opening braces sit on the same line instead of the next. Braced initializer lists have no inner spaces. Long calls and signatures are wrapped with deep alignment to the opening parenthesis. Constructor initializer lists are run together on one line, and one include list is out of order. The mismatch makes diffs noisy whenever someone touches these files and an editor reformats them. I want these files brought into line with the standard style, with no change in behaviour.

The syntax word test file mixes styles with the rest of the project. `SyntaxWordTest` and the local `Case` struct open their braces on the declaration line. The case table writes initializers as `{"x", "y"}` with no inner padding. The `EXPECT_TRUE` over `SyntaxWordRange(...).displayDescription().isEmpty()` runs past the column limit on a single line. The multi-line `QStringLiteral` argument to `syntaxtest::writeFile` is aligned under the opening parenthesis, so it drifts far right. The same habits show up in the syntax manager test, the structure text test, and the `SyntaxWordRange` header and source. So this is not one odd file but a batch that was probably never run through the formatter.

The target style is visible from what the change produces. Class and struct braces go on their own line. Braced lists get a space inside each brace. A call or signature that is too long is wrapped with a fixed continuation indent instead of alignment. Constructor initializers in `SyntaxWordRange` and `Doc` move to one per line with a leading comma. Trailing comments lose their padding alignment. The includes in the structure text test get reordered so that `SyntaxStructureText.h`, the header under test, comes first.

I'll apply the formatter rather than hand-edit, so that every file lands exactly where the tool would put it. Otherwise the next automatic pass would just churn them again. I could instead loosen the configuration to accept the existing layout. But the rest of the codebase already follows these rules, and changing the config would reflow far more code.

The main risk is adjacent string literals. In the vocabulary XML fixture, the `"<v><word id=\"a\">..."` pieces must stay separate adjacent literals inside one `QStringLiteral` so they concatenate identically. Re-indentation moves them but must not merge or split their content. The `QStringList { QStringLiteral("<empty>") }` ternary in `makeText` gets wrapped across two lines, and its meaning has to stay the same. Moving the include of the header under test to the top is harmless, and it actually helps confirm that the header is self-contained.

No logic changes, so no test needs new assertions. The check is that everything still compiles and the existing tests pass as before. That includes the case tables in `InsertAndDisplayValues` and `MatchesAsTheTableSays`, the empty-description check in `WordRangeEntry`, and the vocabulary read in `VocabularyFileIsReadOnceOnFirstUse`. A second formatter run over these files should produce no further edits.